The bus scan ("Cihaz Bul") reports each device that answers only by address, baud rate and the value it returned. On a line with mixed equipment, the operator cannot tell which device is which model, or which unit it is, without opening each one separately.

The scan should say, for every device it finds, what model the catalogue recognises it as and its serial number when the model has one. A device whose code matches no model should be marked as not recognised, with the code it gave. The log line for each found device should carry the same information.

Today `ScanBus` sweeps each baud rate and address with one read of `options.reg` and records the answer. The test helper `Options` builds a plain sweep: it sets the simulator's pty, 9600 baud, the address list and a short timeout. The existing tests pin down that sweep exactly, including its status texts and the device being released afterwards. Identification means extra register reads per hit. If it runs in those tests, their journals and timings change for reasons unrelated to what they check. So the helper turns it off with `o.identify = false`, and a single dedicated test turns it on. I prefer this to rewriting every sweep test's expectations around identity reads.

The order of the reads matters, because each read costs time on a real line. The scan is given a likely model (`o.likely`, normally the selected one). It asks that model's code register first and stops as soon as some model's code is found. Only then does it read that model's serial number and firmware. A device of another model is identified from its code alone, with no serial read. A device whose code matches nothing has every known code register tried. Reading all models' code registers for every device would also work, but it wastes the timeout budget on a long sweep.

The test uses a simulator with RX-C3 at addresses 1 and 5, RX-D4 at 7 and RX-B2 at 9, with serials "KC3-%a" and journalled reads. The expected listing comes from `Model()` and `Serial()`: "1 RX-C3 KC3-1", "5 RX-C3 KC3-5", "7 RX-D4 " with an empty serial, and "9 tanınmadı (register 30: 0) ". The firmware of device 1 is an empty text because none is set. The log line for address 5 must read "cihaz yanıt verdi (veri: 1; model RX-C3, seri no KC3-5)".

The journal, filtered to addresses 1, 7 and 9, pins the read order. Device 1 gets the sweep read at register 11, the code at 30 with count 1, the serial at 31 with count 5, and the firmware at 36 with count 3. Device 7 gets the sweep read, then the selected model's code, then the other model's code at 30 with count 2. Device 9 gets the same reads as device 7 and nothing more. The test ends by checking that the rig is released. Elsewhere, the CLI scan help text mentions model and serial columns, so the CLI output probably needs the same fields.